Tracks and routes are first drawn into a canvas-sized layer that holds a full 32-bit colour for every pel, and only then blended onto the canvas. Moving that much memory on every redraw is costly for a mark that uses only a few colours: the line, the rim, the end dots and the video-leg red. The layer should keep one byte per pel, a quarter of the traffic of a picture. Tracks and routes must still look exactly as they do now and claim the same hits, and two draws running at once must still each get a layer of their own.

Today drawTrack takes an Image from takeMarkLayer in which every pel starts as 0xFFFFFFFF. It draws each leg with drawImageThickLine in a 32-bit colour, which is 0xCC2020 for a video leg and the track's line colour otherwise, always with the rim colour. The two end dots are drawn the same way at width + 2 in the dot colour. Each piece also marks a LayerRows record, so that putMarkLayer blends and clears only the touched columns of each row. A whole Image is being carried for a handful of distinct colours, and that is where the cost lies.

I mean to make the layer a MarkLayer. It holds an ImagePlane of byte indexes, a palette of 256 colours with index 0 fixed at 0xFFFFFFFF so that the zeroed plane is already clear, and a PlanePen that does the drawing. I considered packing the colours into a smaller pixel format, but that loses exact colours and would not halve the traffic twice over. A palette keeps every colour exact, since getMarkLayerIndex hands out one index per distinct colour. Because each colour has exactly one index, cells compare equal exactly when their colours do, and putMarkLayer can look each index up when it blends.

In drawTrack I look up the line, rim, video and dot indexes once, before the loop. I give the hard-coded red a name, TRACK_VIDEO_COLOUR, so it can be passed to getMarkLayerIndex. The check that skips a leg lying on the pel where the last leg ended now compares indexes, held as unsigned char in lastColour. That check behaves the same, because equal indexes mean equal colours. The legs and dots go through drawPlanePenLine with the same widths as before. The touched box and its pad of width / 2 + 3 stay as they are, and the box is still what is passed to putMarkLayer.

I am dropping the LayerRows record from the calls here. Its job of keeping a diagonal line's put and clear narrow has to be covered elsewhere, probably by the pen tracking what it touched. I still need to look at how putMarkLayer and the pen handle that before I rely on it. The header says the pen is flushed before the layer is put, so every path that hands the layer back must go through putMarkLayer or giveMarkLayer. The empty-box branch already calls giveMarkLayer with an empty rectangle.

There is one edge case. Once all 256 indexes are taken, getMarkLayerIndex returns the clear index and that colour is left undrawn. A single mark uses at most four or five colours, and takeMarkLayer resets the palette count to 1 on every take, so in practice this cannot be reached. Several other pieces have to change together with this one. drawRoute's PathPen needs to carry the pen and the line and rim indexes instead of the Image and rows, and LayerUnder and putMarkLayerBand lose their rows argument. The header's declarations and takeMarkLayer need to allocate the plane, the pen and the palette, and free them if any of those allocations fails. The debug message in drawTrack still names drawCanvasImage, and I leave it as it is.

A test should draw a track that has both video and ordinary legs, and check that the canvas pels and the hits claimed for the track match what the Image-based draw produced. That includes the rim and the larger end dots. It should check that a run of points inside one pel still draws the same as drawing every leg. After the layer is handed back, every cell should be zero again, so that the next draw, at the same size, starts clear. Drawing a route and a track one after the other should show that the palette is reset between takes.